When pairs.json is edited by hand while the app is running, the edit does not survive. The next write puts the old content back, so a pair renamed by hand gets its old name again. A running owner should follow the file when it changes. If an edit leaves the file damaged, the file should be kept aside byte for byte and the current pairs written back. A read that fails for a moment with an I/O error should not count as a change, and nothing should be set aside for it.

Right now PairStore::load reads and decodes the file once. If decoding fails it sets the file aside, unless the store is read-only. After that, save simply writes encode(pairs) atomically. The store never looks at the disk again, so whatever is in memory overwrites any hand edit. To fix this, the store has to remember the exact text it last loaded or wrote. A new reread then compares the file against that text. If the text is the same, nothing changed, and that includes the echo of our own save. If it is different and decodes, the file changed and the new pairs are returned. If it is different and does not decode, the file is unreadable, and it is set aside just as load does.

Comparing the whole text is simpler than keeping timestamps, and it cannot be fooled by a save that happens within the same second. A failed readFile must return "no change". A transient EIO proves nothing about the file's contents, so setting the file aside at that point would move a good file out of the way. The remembered text should only be updated after a successful decode or a successful atomic write.

The tests should cover several damaged inputs: a truncated object, "{}", and a valid file missing its final byte. They should check that the store's own save rereads as none. A single injected read failure should leave the damaged file untouched and also report none. The next reread should report unreadable, the set-aside copy should match the damaged text byte for byte, and saving afterwards should succeed. The model also has to watch the file and call reread, which needs its own tests.